Re-arming a projectile looks up its initial values by walking every object slot and comparing names. This costs time on each launch and ties the templates to object slots. Each object name should keep exactly one template, the one from the first object made with that name.

Right now `World::templates` is a vector with MAXOBJECTS + 1 entries, one per object slot. `RegisterObjectTemplate` fills the slot of each object as it is made. `TemplateNamed` scans indices 0 through `LastObjectIndex()` for the first template whose idString matches, and falls back to the projectile's own slot. So the rule of "first object of a name wins" lives in a linear search done on every launch. I want to key templates by idString in an `unordered_map` instead. Objects are made in index order, so `try_emplace` keeps the first registration and ignores later ones, which keeps the same rule.

Every object registers a template when it is made, so a launching projectile always finds at least its own. The lookup no longer needs a fallback index. For a name that no object had, it returns a static default-constructed template. `SetUpWorldTables` and `ClearWorld` clear the map instead of assigning or resetting entries per slot. Tests that wrote `templates[index]` must emplace by name. The loading test should check that a second tile kind with the same idString does not replace the first object's template.